Switch kinds are passed around as bare integers: ifsblock entries, the formatter's apply switch, and the test fixtures write 6, 1, 3 and 9. Readers have to look up what each number means, and nothing catches a wrong kind. Kinds should be named and typed everywhere they are used.

Today an ifsentry and a switchobject both hold their kind as an int32_t. An anonymous enum in the switch-table header names the kinds, but applyifsblock still switches on the literals 6, 1, 3 and 9. The tests build entries such as ifsentry{"uk", 6, ...} and ifsentry{"is", 3, ...}. The comments also say "kind 2" and "kinds 6, 7, 8". That enum sits in the switch-table header, while ifsentry is declared in the settings header, which probably does not include it. That is likely why the literals crept in. I am moving the enumerators into a named switchkind type with an int32_t base, placed next to ifsentry. I am also adding novaluekind = 0 as the default.

The values stay the same, so the meaning of each kind does not change. Making switchkind unscoped keeps the aggregate initialisers in the tests compiling with flagkind and stringkind, and spares every use site a qualifier. The makeobject, registerflagobject and recordswitch signatures, along with the switchobject and ifsentry fields, take switchkind. Any remaining caller that passes a raw int will then fail to compile and need a look. The tests only swap literals for names, so settingsrecord and driver should still pass with the same behaviour.